When the cashier presses Delete on a sale in the cash sales list, the cancel dialog asks only for a reason. It never says which sale is being cancelled, so the wrong sale can be cancelled by mistake. The dialog should show the sale's number, customer and total.

Today the cancel flow in this test goes like this. Delete on `list->table()` opens a `CancelSaleDialog`. Focus lands in `reasonField()`, and pressing Return with an empty reason gives the error "Insira um motivo de cancelamento." Nothing in the dialog tells the cashier which record it acts on. I want the dialog to expose a `subject()` string that the test can read, built from the selected record. The format is "Venda #<id> · VENDA BALCÃO · R$ 35,00". The currency uses a non-breaking space, the way Qt's locale formatting does for pt_BR. I take the id from `list->model()->records().front()` instead of hardcoding it, because ids are probably assigned by the storage layer.

The dialog's constructor, or the code that opens it, probably has to be given the sale so it can format that summary. The test should pin the exact text. That means the `#` prefix, the customer label, the separators and the locale-formatted total with its NBSP. Pinning the exact text catches both a wrong record and formatting drift. I put the check before the reason-focus wait, so it runs as soon as the dialog exists.